When page views are known, the Plan window shows no page RPM, meaning a day's earnings for every thousand page views. Publishers compare their sites by this figure. It should appear gross, and also net when the share is below a whole one. It should also appear as a column in the month table, rounded to the cent the way the captions are.

The conversions file can already turn a CPC into an eCPM and give per-click earnings. Per-click uses doubles via divide(). A page RPM has to match the shown earnings to the cent, so floating point is not good enough here. I'll take the amount as shown in cents (ShownCents) and compute cents × 1000 ÷ page views, rounded half up. To do that exactly, I double both sides: (cents × 2000 + pageViews) ÷ (2 × pageViews), computed in __int128. Cents can go up to about 10^17, and multiplying by 2000 would overflow 64 bits. After that I check the result against int64 max ÷ 100 before scaling back to FixedPoint, and call raiseOverflow if it exceeds it.

Page views must be above 0. The callers already guard this, and the header comment should say so. Around this, the plan code gains PageRpm and NetPageRpm results and a month-table column filled from LeastPageViews. Tests should pin the half-up rounding at an exact half-cent, a zero amount giving $0.00, and overflow at very large amounts.